Several comm-area Qt widgets (the part-fill dialog, the memory view, the comm window) each assign legacy object names to their child controls through the same hand-written pair table and loop. The wanted outcome is that this naming is done through one shared place, so the boilerplate is gone and every form names its controls the same way.

Right now PartFillDialog's constructor builds a local array of QObject-pointer and C-string pairs (txtFillData_, cboFillData_, txtStartAddr_, txtEndAddr_, cmdFillData_) and loops over it, calling setObjectName on each. MemoryView and CommWindow::buildControls repeat the same pattern word for word. Nothing is broken, but the copy-paste invites drift, and the names matter because they keep the legacy control identifiers (probably used by lookups or tests). I'll add a small helper, nameControls, in a shared comm/ui/control_names.h. It takes a brace-initialized list of pairs, so each call site stays a compact table with one entry per line. That is better than a member function on each class, since the controls include non-widgets such as the QTimer in MemoryView, and any QObject should work.

Each dialog now includes the header and replaces its array and loop with the one call. The form names themselves (frmPartFill and the rest) stay set directly through setObjectName. A test should build each form and check that findChild by each legacy name returns the expected control, including the timers.